A client's share of the read queue is fixed, so enough addresses flooding the service can each take their full share until nothing is left. A new client is then refused with 429, even though it holds nothing. This matters most behind several replicas that share one Redis queue. A client's share should shrink as more clients hold images, and some room should always stay free for a client that holds none, on every replica. A client whose last image is read, or whose count has expired, should stop counting as a holder. Refusals should state the share and how many clients it was computed against.

Today the Redis submit script takes the client's share as a fixed argument, which comes from the limits' clientShare. The existing test uses maxQueued 8 and calls that "a share of 2". The script refuses a client whose count has reached that number and otherwise queues it, until the stream length hits the limit. The number of other clients does not matter. So with maxQueued 8 and a share of 2, four addresses fill the whole queue. A fifth client, which has never submitted, then gets kStoreQueueFull like the rest. The memory store does the same with clientShare and a separate maxStoredResultsPerClient.

I want the share to depend on how many clients currently hold images. The script needs a set of the clients that hold images, shared by every replica. I'll keep it as a sorted set under lumeno:ocr:clients. Each member's score is the time its count expires, so the script can drop stale members with ZREMRANGEBYSCORE on each submit. A client holding nothing always gets in, as long as the queue is not full. That first image is what guarantees a new client room. A client that already holds images gets a share of max(1, floor(limit / (holders + 1))). It is refused when its held count reaches that share. It is also refused when the space left is not more than one share, which keeps that space for clients holding none. I'm putting this rule in a client_share.h that both stores use. Then the memory store and Redis agree on the verdicts and on the message text. The script returns a verdict together with the held and holder counts, so C++ can build the message.

I could just lower the fixed share. But that only moves the number of addresses needed to fill the queue. I could also count distinct clients by scanning the per-client keys. But the queue has to be decided inside one atomic script, so a sorted set is the simple choice. Its scores also handle counts that expire on their own.

There are several edge cases. A client alone counts itself, so with maxQueued 4 it holds 2, and the refusal must read exactly "This client has 2 images waiting to be read, its share of the queue while 1 client uses it; another is taken once one is read." The share never drops below one. When a count key expires, as after a lost image, its set member must go too. Otherwise dead clients shrink everyone's share. When a client's count reaches zero, the finish script should probably remove it from the set, and I still need to check that it does. It has to do that only once when a result is finished twice.

The existing cross-replica test moves to maxQueued 4 and checks the exact description. It drops the submit from a second address, which no longer proves anything. After one image is read and finished on both replicas, the count is 1. The same client can then reuse kThirdOperation, and the next submit is refused. The memory store tests need the same adjustment: maxStoredResults goes to 4, "two for a client alone", and the shared fixture gets settable limits.

A new test should flood from eight addresses, alternating between two replicas with nothing read. It should check that each address gets at least one image in and that a flooder is refused again. Two normal clients must still get in on either replica, which makes ten holders. Then one normal client has its image read and finished. I delete the other's count and give its member an expired score. A further submit must leave neither of them in the set, which makes nine holders.